Message dialogs across the apps do not say which button has focus when they open, so whatever the platform picks is what Enter activates. On confirmations like "reload the configuration saved with this file?", a quick Enter can replace the settings in use without the user meaning to. Every dialog should open with a deliberate default. Harmless notices default to OK. Questions that change or discard something default to No or Cancel.

Today each `platform().messageDlg` call passes only the message, type, button set and help topic. In `ReadDataFile` there are two calls: the unsupported-version error or load warning, and the reload-configuration question. `DataFileLoaded` has a third, the unreadable-cells warning. None of these says which button is the default. The reload question matters most, because answering Yes swaps in the settings saved with the file and replaces those in use. I pass an explicit default button as a new trailing argument at each call. The signature probably has to grow for this, and I still need to check that. The plain notices get `tavrel::mbOK`. The reload question gets `tavrel::mbNo`, with a short comment saying why.

I set the default at every call site rather than giving the parameter a fallback value. That way the choice stays visible where each dialog is built, and no call is left to chance. The same treatment belongs in the other apps' readers and in the shared form base: shift-grid should default to Cancel and shuffle to No. Any test double for `platform()` should record the default, and a test should check that the reload question defaults to No and that an unsupported-version file shows an Error with OK focused.